The text capture reuses run objects for joined pieces of a line, but nothing resets a used run to a clean state. Anything left over, such as geometry, grid position, held join or script tail, must never leak into the next piece. Text storage should be kept for reuse.

The run text class has a default constructor and a copy() that starts width, grid position and spans at 0, but nothing returns an existing object to the new state. Its only properties setter takes QVExcelRunTextProperty by value and moves it in. The exporter now keeps a memo of the last computed properties and hands them back by const reference, so the run should take a const-reference overload as well as an rvalue one. I will add clear(rPr), which resets every member to what a new run has. That covers the CTM info, draw index, text, piece starts, width, column/row index and length, held join and its space, glyph gap and script tail. It copies the given properties and calls clear() on the text so the buffer is kept. Building a new run each time would throw that storage away.

The risk is a member that gets missed. The test fills every member of a used run, clears it, and compares it field by field with a new run given the same properties. That covers every CTM field, the text and the properties, so a forgotten member shows up as a mismatch.